Completed sales on the till screen do not print a receipt on the store's receipt printer, even though the printer service already loads and links that printer at startup. Every sale screen should print its receipt there, with amounts formatted the way the store formats money everywhere else.

Today, connectShellHooks in HardwareTesterApp creates the PrinterTestProvider singleton early, so both printers are loaded and the receipt printer is linked. It also sets a toast sink for printer errors. Nothing ties a sale screen's checkout to that printer, so finished sales produce no receipt. PosScreen offers a static setup hook that runs for each screen instance. I will use it, so every PosScreen, including ones built later, gets wired the same way. I will call connectReceiptPrinting with screen.checkout(), the printer provider, and a formatter that forwards to InventoryProvider::formatMoney. That way receipt amounts match the store's currency format and are not formatted locally. The alternative is to have PosScreen reach into the providers itself. That would couple the till screen to the device layer, and the shell is where the other hooks already live.

Printing can fail. The label path now catches exceptions and raises an error toast instead of only logging to the console, and the receipt path should probably surface failures the same way. I still need to check how connectReceiptPrinting handles errors. A test should confirm that a completed checkout on a freshly built PosScreen triggers exactly one receipt print, that the amounts go through formatMoney, and that a printer failure is not swallowed silently.